When the welcome panel is first shown or resized, it asks for the background picture to be scaled to its size at once. A scroll bar that appears with the first layout can change that size again within the same round. The picture then gets scaled for a size the panel no longer has. It should be scaled once, for the size the panel ends up with.

Today WelcomePanel::resizeEvent calls ui::Skin(m_programFolder).stretchAhead(backgroundPicture, size(), devicePixelRatioF()) directly whenever screenPixels() differs from m_backgroundPixels. Resizes can come in a burst, for example when a scroll bar appears with the first layout and shrinks the panel again. Each one of them starts a background scaling for an intermediate size, so work on another core is spent on sizes that are already stale. I want to ask for the scaling once, after the sizes of the round have settled. So I post a queued call to this and guard it with a new member flag, m_scalingAsked, declared in the header and defaulting to false. std::exchange sets the flag and tells me whether a request is already pending. The queued lambda clears the flag, checks screenPixels() against m_backgroundPixels again, and reads size() at the time it runs.

A timer would also coalesce the requests, but it adds a delay that seems arbitrary. A queued invocation runs as soon as the current event processing finishes. The geometry of m_background and the banner labels must still update synchronously in every resize. Because the lambda captures this and is posted with this as its context, Qt drops the call if the panel is destroyed before it runs. A test should resize twice in one turn of the event loop and check that only one scaling is asked for, for the final size.